Program keeps two copies of the parsed command-line request: one inside its stored setup and a separate member initialised from it. Keep only one, so that every command-line decision (quiet, clean, backup, update, dry run, paths) reads the same value, with no duplicate that could drift.

Right now the constructor copies setup_.request into a const RunRequest member named request. Everything else reads that member: initTimer, scancommandline, runscan, handleUnfinishedClean, and the scanCommands_ initialiser, which passes request.commandLineRun(). Both copies are const, so they cannot diverge today. Still, the second one is redundant state, and it depends on member order, because it has to be initialised before scanCommands_ reads it. I'll drop the member and add a const accessor, request(), that returns a reference to setup_.request. It goes next to prefix() and databasePassword(), which already expose setup_ this way. The alternative is a bare reference member, but that would still be tied to declaration order.

The scanCommands_ initialiser can't call the accessor safely unless setup_ is already built, so it reads setup_.request directly, the same way it reads setup_.prefix. Every other use changes from request.x to request().x. Behaviour should stay the same. A test should check that quiet, clean, dryRun and the paths given on the command line still drive scancommandline and handleUnfinishedClean as before, and that commandLineRun still turns off the splash.